Several benchmark programs each keep their own copy of the same setup code. That code runs a Lua snippet in a fresh environment with the standard libraries, starts a new game the way the main menu's "New Game" does with its prompts answered, and lands the player at a named planet. The copies drift and make each benchmark longer than it needs to be. The benchmarks should share one definition of these steps from the common bench header, with their behaviour unchanged.

Today at least two benchmarks (the career one and the bar/news one) each define a file-local `lua()` helper. It saves the stack top of `velkL`, runs the code in a new `vlua_env` with `vlua_loadStandard`, restores the top and frees the env. Those same two files also repeat the whole new-game sequence: `toolkit_destroyAll`, clearing `menu_open`, `pause_game`, setting `dialogue_frameHook` to `bench_answerPrompts` around `player_new`, checking `player.p`, teleporting through Lua, three `update_routine(1/30)` frames, then `land` and a check of `landed`. The in-space cargo benchmark repeats only the new-game half and then does its own frames. I'll move these steps into the shared header as inline functions in three layers: running Lua, starting a new game, and starting a new game landed at a planet. That way the cargo benchmark can use just the new-game part, and callers can still add their own checks on top, such as the bar window being present.

The header then needs `dialogue.hpp`, `land.hpp`, `menu.hpp`, `pause.hpp`, `player.hpp`, `space.hpp` and `vlua.hpp`. I'm assuming that `update_routine` is declared in one of these (probably `space.hpp`), which I should confirm. The local `lua` helpers and the local copies of the sequence can then go; they would not clash with or shadow the shared ones, whose names differ. Two details must be kept exactly: the hook is cleared back to nullptr after `player_new`, and a failed teleport returns false before any frames run. Behaviour should stay identical, so the real test is simply that each benchmark still reaches its landed or in-space state and reports the same results.